There is no way in the menus to turn character art, meaning pictures drawn with text characters, into shapes. A text file holding such art cannot be brought in from the File menu, and art copied as text cannot be pasted as shapes from the Edit menu. Users have to redraw it by hand.

The File menu should offer "テキストから読み込み(&I)...", which reads a text file into a new document. The Edit menu should offer "図として貼り付け(&G)", which places clipboard text art at the top left of the visible area. Both need proper labels, status-bar help and tooltips.

This file holds the table of commands. Each entry pairs a `CommandId` with a resource name, two menu-text columns, a status-bar description and a short tooltip label. Any command the app offers has to have an entry here, or it probably gets no text when menus and the toolbar are built. The controller and the app object are gaining handling for an art import from a text file (`CPlenkoApp::FileImportArt`) and an art paste (`ViewController::PasteArt`, enabled when the clipboard has text). Nothing yet describes those two commands to the user, so they need entries: `CommandId::FileImportArt` as "ID_FILE_IMPORT_ART" and `CommandId::EditPasteArt` as "ID_EDIT_PASTE_ART".

I place each entry beside its nearest relative. The import goes right after FileOpen, because it is another way to get a document from a file. The art paste goes right after EditPaste. If the table order drives menu or toolbar order anywhere, that keeps the new items next to their relatives. I still need to check that nothing depends on positions in the table rather than on the ids. Like every other row, the two menu-text columns are identical. I give neither command an accelerator. Ctrl+I and Ctrl+G might already mean something elsewhere in the app, and neither action is frequent. The mnemonics &I and &G must not collide with the others in the same menu. The File entries around it use N, O, C, S and A, and the Edit entries near paste use X, C, P and D, plus T and B for the ordering commands. I should check the rest of each menu too. The status text says what each command actually does: the import makes a new file, and the paste lands at the top left of the visible area. This matches the placement logic in `PasteArt`, which starts at the first cell fully in view.

Other pieces must change alongside this. `CommandIds.h` needs the two enum values. The menu and toolbar layouts probably need the ids listed where FileOpen and EditPaste appear. The app's command dispatch must route FileImportArt to `FileImportArt()`, and `ViewController::Handles` already needs to accept EditPasteArt.

A test should pin down the table itself. Looking up each new id should give its resource name and the menu, status and tooltip strings. Ids and resource names should stay unique across the table. The mnemonic letters should not repeat within the File menu or within the Edit menu, so a later addition cannot quietly steal &I or &G.